When a file with other hard links is saved, the writer writes into the file itself rather than replacing it, and two situations go unreported or wrong. If the disk is full, the error gives only the system message and does not tell the user that the file was left unchanged. If another file is moved to the same name while the save runs, nothing stops the writer. It should refuse to write into either file, name the path as moved or replaced, say the file is unchanged, and keep no unsaved copy.

An in-place write happens when `AtomicFileWriter::inPlace()` is true, and the existing test makes that happen by giving the file a second hard link. At present the full-disk test checks the error only by whether it starts with the `ENOSPC` text. That check cannot tell the user whether the file survived. Renaming a temporary over the file leaves it intact by its nature, but writing in place only does so if the room is secured before any byte is overwritten. So in the linked case I want the writer to claim the space first. A failure there should read as the system text, then ".\r\nThe file is unchanged." The non-linked case should give the system text alone. The test will now compare both messages exactly instead of by prefix.

The second gap is identity. The writer opens and checks a file when it begins, but at commit the path may point at something else. If it writes through its open handle, it changes the old inode, which is now reachable only through the other link, so the user's file at the path never sees the edit. If it reopens the path, it overwrites a stranger's file. Neither is right. At commit I plan to compare the file at the path with the one opened at the start, probably by device and inode. On a mismatch it returns "<path> was moved or replaced by another file while it was saved.\r\nThe file is unchanged." and reports `FileLeft::Untouched`.

The new test hard-links s.pl to other.pl, starts an in-place writer, and writes "new\n". It then renames put.pl over s.pl and commits. It should pin down the exact message and the `Untouched` state. It should show that s.pl holds "put there\n" and other.pl still holds "old\n", that only those two entries remain, and that the Unsaved folder under `copies_` is empty. Whether other paths set `fileLeft` consistently still needs a look.